The flight and cycle editor checks its edits against its own copies of the record rules: the allowed date range, whether a moment is already taken, the discharge, current and temperature limits, and how a battery is found by name. The store's change operation now judges those same rules, so there are two versions of them that can drift apart, and a refusal may come from the editor instead of the store. Edits should follow the record rules as the store defines them. Figures must still never wrap when they are written to the file.

Today `setDate` refuses a moment that is invalid, outside `earliestDate`..`latestDate`, or already held by any flight or cycle entry. It decides the last one with a local `momentInUse` scan built on `cycleIndexOf`. `setCycleFigure` and the temperature case use a local `inRange` against constants the header re-exports from `RecordRules`. `moveDischarge` and `markNotCharged` find batteries with a private `batteryIndexOf`. Each of these copies a rule that `RecordRules` and the store's change operation already own. The free-moment rule is the worst of them, because it decides how flights and cycles pair up afterwards.

The dates and moments can leave the editor completely. `setDate` keeps only the validity check and the no-op case when the moment is unchanged. It still moves the paired cycle's date along with the flight's. The range check and the clash check become the change operation's job, so the editor's edit on the plain copy succeeds and the store refuses when it applies the change. That only works if the editor shows a refusal that comes back from applying the change. The editor is probably gaining a dependency on a change-refusal header for exactly this, but I still need to confirm that a refused date edit reaches the user and does not vanish. Battery lookup switches to `RecordRules::batteryNamed`, and the private helpers go away.

Figures can't be left entirely to the store. `cycle.current` is unsigned and holds the amperes times 100, and `cycle.discharged` is unsigned too. A large or negative number would wrap while the value is written into the copy, before the store ever sees it. So I keep a check here, but I take it from `RecordRules::figuresRefusal` and don't keep my own bounds. I work out the hundredths as a double (`number * 100.0`), so the multiplication can't overflow before the check. I pass that and the discharge to the rule, with zero for whichever figure isn't being edited. Only after the rule accepts the values do I convert them with `uint(...)`. Temperature goes through `RecordRules::temperatureRefusal` in the same way. The editor's spin boxes take their bounds straight from `RecordRules`, so the header drops its alias constants. Its comment should say that figures are checked here and moments by the change operation.

Edge cases. A value that doesn't parse as an int is still refused. For figures, that check is now folded together with the missing-cycle check. Negative figures used to be refused by `inRange`'s lower bound of 0. Now they are safe only if `figuresRefusal` refuses them, since `uint(number)` would wrap a negative. I have to confirm that rule rejects anything below zero for both the discharge and the current. I also need to confirm the hundredths are the unit `figuresRefusal` expects for its current argument. The telemetry fill path passes its figures' max current to the same rule, and the two paths must agree on units.

Passing zero for the figure that isn't being edited assumes zero is always allowed. That is true if the lower bounds are zero, as the spin boxes suggest.

Tests should pin down several things. A date edit onto a moment another entry holds changes the copy but is refused by the store's change operation, and the refusal is reported. So is a date outside the range. A discharge or current at its limit is accepted, and one just above it is refused. A very large current value is refused and does not wrap into a small stored number. A negative figure is refused. Temperature is accepted at both bounds and refused just outside them. Moving a discharge to an unknown battery name still fails, and marking an unknown or already uncharged battery as not charged still fails.